Two methods on the view interface share names with common window-class members: enabling a control and asking whether the window is maximized. A concrete view that also derives from a window class gets hidden or confusable overloads. Both need distinct names, with behaviour unchanged.

The interface declares a pure virtual setEnabled(ControlId, bool) and a pure virtual isMaximized() const. These are generic names that GUI toolkits probably also use on their window and widget classes. A concrete view that inherits both the interface and such a class then has trouble. Its setEnabled override hides the toolkit's setEnabled(bool) unless a using-declaration brings it back. Its isMaximized has the same signature as the toolkit's, so one definition quietly serves two meanings. I could patch each implementation with using-declarations, but that is fragile and has to be repeated in every subclass. Renaming the interface members to enableControl and isWindowMaximized removes the clash at its source, and the names also describe what they act on.

The documented behaviour stays as it is. A group box still takes its contained controls along when enabled or disabled, and the window-state queries keep their meaning. Every implementation, the presenter's call sites, and any test fake or mock of the view need the new names. A test should check that the presenter still enables and disables controls and reads the maximized state through these members when saving window placement.